On Linux, the FilePath operations report errors whose numbers do not match the ones Windows gives for the same situations. Linux uses one errno where Windows tells cases apart, and some errnos map to a different Windows number. Today a looping symlink, running out of file descriptors, creating a folder where a file already stands, and changing the working directory to a file can all come back with the wrong code. Callers that branch on Windows error codes should get the number Windows would give, on every platform.

FilePath errors on Linux go through the platform layer's errno-to-Win32 translation. The path-aware helper, win32ErrorFromNativeForPath, already turns ENOENT into "path not found" when the parent folder is missing and sends everything else to win32ErrorFromErrno. That leaves the mismatches in place. ELOOP needs to become 1921 (ERROR_CANT_RESOLVE_FILENAME) and EMFILE needs to become 4 (ERROR_TOO_MANY_OPEN_FILES), and I still need to check that win32ErrorFromErrno maps both this way. EEXIST from mkdir needs to become 183, which is what CreateDirectoryW gives, and not the 80 of a file create. ENOTDIR from chdir is ambiguous: Windows gives 267 (ERROR_DIRECTORY) when the path itself names a file, but "path not found" (3) when a file sits further up the path.

A single errno table cannot tell these cases apart, because the right answer depends on which call failed. So I'm adding operation-specific helpers: win32ErrorFromNativeForCreateDirectory and win32ErrorFromNativeForSetCurrentDirectory. The second one stats the path itself. It returns ERROR_DIRECTORY only when the path exists and is not a folder, and otherwise falls back to the path helper. FilePath::createDirectory and makeCurrentPath then need to call these helpers, which I still have to wire up.

The test should pin down each case by number and check that the error name is "system":
- a self-looping link for openForRead and for makeCurrentPath, expecting 1921;
- openForRead with all descriptors taken, through a shared DescriptorsTaken helper, expecting 4;
- createDirectory on an existing file, expecting 183;
- a folder below a file, and chdir to file.txt/below, both expecting 3;
- chdir onto the file itself, expecting 267.

The working directory has to be restored afterwards. A matching WinFile test pins down the lower-level open translation the same way.